Some classes the provider builds, such as the callback refusal SignInNotFound and the SignInStrategy, must not end up as module attributes. Today this works only through a local subclass of the kit's class builder. That subclass binds the class onto the module and then puts back or deletes whatever name was there. The kit should build classes without binding them, with no such workaround. The failure-sorting hook should also get a clearer name.

HiddenClass overrides build(). It saves the module's existing attribute under the class name and notes whether one existed. It then lets ClassBuilder::build() bind the new class, and afterwards restores the saved value or calls PyObject_DelAttrString, whose result it ignores. For a moment the module holds our class under a name that may already mean something else. If the delete fails, an error may be left pending. I would rather have the kit make the class without touching the namespace at all. So refusal_class and make_strategy_class switch to a plain kit::ClassBuilder and its make(), and HiddenClass goes away from the header and from the backends source.

The methods of these classes must still work when the class is bound nowhere. That matters most for methods that call super(). A probe that builds an unbound class whose __repr__ goes through super() should pin that down. It should also check that an existing module name keeps its value and that no new attribute appears. While I'm in here, I'm renaming Library::sort to classify in the interface and in both library versions. "sort" reads like ordering, but the method picks a row of the failure table. Other callers of sort still need a look.